Building the index of a stored tree has to key every node whose position key is missing, and it does that by setting up a full position from each node's FEN. That is slow on large trees. We want a much cheaper way to get the same key from FENs the program wrote itself. It must give exactly the key the full setup gives, and give no key at all for malformed text.

Today indexEntries falls back to keyOf(n.fen) for nodes without a stored positionKey. That probably parses the FEN into a Position and reads key() from it, which means full setup work for every node. The key only needs the placement, the side to move and the castling field, so I'll add a header-declared keyOfWrittenFen returning std::optional<Key>. It walks the placement and XORs zobrist::piece for each piece, then adds zobrist::side for 'b' and zobrist::castling for the rights. The position must not be set up at all, or the function saves nothing. The FENs are our own output, so I check only the shape the key depends on. I don't validate the position itself.

One subtle point is that the position drops castling rights when the king or rook is not on its home square, the way Position::refresh() does. So I keep a small board and mask the rights the same way. If I skip this, keys differ on FENs like "4k3/8/8/8/8/8/8/4K2R w KQkq -". Tests should compare against at(completeFen(fen)).key(), using the start position, a black-to-move FEN without counters and FENs with over-claimed rights. Each of these must give no key: an empty string, a missing side, a bad side letter, seven or nine ranks, an overfull rank, an unknown piece letter and a bad castling character.